At start-up the program reads its settings silently. When the settings file in the program folder, or the one beside the data file, exists but is refused, the user is never told. The program just falls back to defaults, and that looks like lost settings. The user should see one warning per refused file, both in the GUI and in the CLI. Each settings file should be read only once at start-up.

Today Form_Load calls ReadDataFileSetting(GetAppDir()) to find the data file. It derives dataIni with GetIniPath and then makes three separate ReadIniString/ReadIniInt calls for the output file, the comment flag and the refer file. If a file is present but rejected, those reads just return "" or 0, and no reason reaches the user. I could keep the separate calls and check each one, but that means reading the same file three times and deciding three times whether it is usable. Instead I am using ReadStartupSettings, which reads each file once and returns the four values plus a list of notices. The form then shows each notice as an Exclamation MessageBox before it fills state_ and the form2/form3 controls, still inside the reported lambda.

When both settings files are the same file, a refusal should probably produce one notice, not two; I still need to check that. The CLI needs the same behaviour. ResolveDataFile passes a notice pointer to ReadDataFileSetting and prints it to stderr, and it skips the read altogether when a data file is given on the command line. Tests should pin down that present-but-refused files each add exactly one notice, that missing files add none, and that the values fall back to their defaults.